Apply the project's standard formatting to the script-generation code. One-line switch cases and continuation lines that start with an operator don't match the rest of the code. While there, stop building the price literal in scriptPrice with printf-style variadic formatting. The generated JavaScript must stay byte-for-byte the same: same escaping and same price text, including the "-0.00" case.

jsString escapes characters for a JavaScript string literal in a switch. Most cases are packed onto one line ("case '\\': out += ...; break;"). The drop-down, select-option and context code in the same area uses leading "+" continuations and an initializer list split across lines. I'm reflowing all of it to one style: each case body on its own lines, operators at the end of lines. The escaping logic, including the "/" after "<" guard, stays as it is. The only real code change in the script-generation code is in scriptPrice. It calls QString::asprintf("%.*f", decimals, value), and I'm replacing that with QString::number(value, 'f', decimals). This keeps a typed Qt call instead of a varargs format string and keeps the result a plain dot-decimal number with no grouping.

The clamp of negative decimals to 0 stays. The "-0.00" strip depends on the exact characters produced, so it still needs to work. A test should check:
- a small negative that rounds to zero at 2 decimals gives "0.00", not "-0.00";
- decimals 0 and negative decimals give an integer string;
- ordinary and large values match the previous output, with a dot and no separators;
- jsString still escapes backslash, quote, CR, LF, U+2028/U+2029 and "</".